The cutoff search returns D, its derivative-like quantity at the root, less accurately than it should. In the closed geometry, where the root lies near r = 1 (for example beta = l + 2 or l + 3), D comes out wrong by up to about 4e-7 relative. Separately, a search that starts on the cutoff, or within a few units of rounding of it, does not stop there. It either wanders for dozens of evaluations or ends as `internal`. D should instead match the quad reference to about 1e-10, and such starts should finish at once with the right answer.

Today `finish_ok` carries D/u from the last evaluated point to the root. It uses the slope of ln(D/u) taken between the two last evaluated points, kept in `prev_x_`, `prev_Du_` and `have_prev_`, which `take` records after each value. A chord slope like this is off by about half the curvature times the distance between the points. Where c = sqrt(1 − K r²) is small, as in the closed case with r near 1, ln(D/u) curves strongly, and that is where the 4e-7 error in D comes from.

The chord is not needed, because the slope can be computed exactly at the current point. With y = r u and w = y'/y = D/(r u), the radial equation y'' = (l(l+1)/r² − β²) y gives dw/dχ = l(l+1)/r² − β² − w². In x = ln(βr) this becomes d ln(D/u)/dx = 1 + (l(l+1) − (D/u)² − (βr)²)/(c·D/u). Everything it needs is already at hand: βr = exp(x_), r = βr/beta, c from `problem_.K`, and l. So I apply it whenever v.Du > 0 and drop the previous-point state from both the class and `take`. This also removes the case where there was no previous point and the slope silently fell back to zero. I compute l(l+1) in double.

The second problem is in `newton`. When the step is smaller than half a unit in the last place, x_ + step == x_. The code then goes on as if it had moved. The bracket end is this very point, so the search bisects toward the other end, or fails when there is none. The fix is to treat that case as convergence: call `finish_ok(x_, v, size)` right away. This matters in the closed beta = l + 1 case, where ln u is linear in x and the first Newton step lands exactly on the root.

Tests should pin three things. First, D against the quad reference at the closed near-r = 1 points and at the domain corners, with the bound tightened to 1e-8. Second, starts from −3 to +3 ulps around the cutoff should end `ok` within 2 evaluations, and cold starts at those points within 6. Third, the quad reference's own convergence test needs loosening for very long recurrences, where rounding rather than halving sets the step size. The header comment's accuracy claim for D also has to be updated.